The source tree is not formatted consistently. This test file wraps long expressions at a narrower width than much of the project, and other files break lines in different places or list includes out of order. As a result, running the project's formatter over any file produces unrelated changes, which clutters reviews and leaves a format check unable to pass. Every file, this test included, should match the configured formatter exactly, so that a second run changes nothing. Behaviour must stay the same: the same test cases, values and failure messages.

This test file checks the bitmap scaling kernels against a reference. Today several long expressions are wrapped at a narrower width than the formatter now expects. The failure message in CompareWithReference is split across three lines. The per-round size trace and the construction of the grown bitmap in EveryArithmeticMatchesTheReference are each split across two. The brace-initialised lists of Case values in ChoosesTheMethodBySize and LargeBitmapsStayExact are lined up under the range-for's opening brace, with two cases on each line in ChoosesTheMethodBySize and a varying number on each line in LargeBitmapsStayExact. None of this is wrong. It just is not what the formatter produces, so every run of the formatter touches these lines.

The cause is a mismatch between hand wrapping and the current style settings. The fix is to let the formatter decide the layout rather than adjust anything by hand. For the string concatenations that means filling each line closer to the limit. For the range-for loops the formatter breaks after the colon and packs the Case initialisers into an indented block. The other files in the same pass get the same treatment: long calls are rejoined or rewrapped, and include blocks are sorted alphabetically.

I considered fencing the two Case tables with clang-format off, the way the window's control table in another file is fenced. There, one row per control is meaningful and worth protecting. Here the line breaks inside the Case lists carry no meaning. The existing breaks in LargeBitmapsStayExact are already irregular, so a packed layout loses nothing and keeps the file free of exceptions. I will keep the format-off markers for places where row structure actually matters.

Because this is a whitespace-only change, the main risk is accidentally editing a token while rewrapping. I need to confirm three things. First, the failure string still reads "pixel (k, m) channel c: actual instead of expected", with the same spaces around each piece. Second, the trace text still concatenates sw, "x", sh, " to ", the grown width, "x" and the grown height. Third, both Case lists keep the same values in the same order: six cases in ChoosesTheMethodBySize and thirteen in LargeBitmapsStayExact, including the odd ones such as 65539 by 5 down to 32769 by 2. The grown bitmap still uses std::max(2, ...) on both sides, and its arguments are unchanged.

Nothing outside formatting needs to change. Any CI step or script that runs the formatter in check mode should pass after this, but I still need to look at how that step is wired up. The include reordering in the GUI test and the presentation window is only safe if none of those headers depend on being included in a particular order. Qt and project headers normally do not, but that is worth a build to confirm.

No new test is needed. The existing suite must compile and pass with identical results, which shows that no token moved. The real check is idempotence: running the formatter again over this file and the others must produce no further edits.